The host's command line only accepts options as "--name value", and it has no way to name a file that begins with a dash. "--stretch=2" is rejected as an unknown option, and "-take.wav" can never be used as an input or output. Both render and editor should accept "--name=value" wherever "--name value" works, with the same checks and the same error messages. A lone "--" should end the options, so later arguments count as files even if they start with a dash, including "--help". The help text should show both forms and "--". Its --quiet entry should also say that debug lines still reach standard error.

Today the editor's parseEditorOptions walks the argument vector by index. A local valueOf lambda takes the next argument as the value, or fails with "needs a value". Any argument longer than one character that starts with '-' and is not a known name is rejected as an unknown option. Everything else is "editor takes no file". So "--stretch=9" is just an unknown option, and a lone "--" is unknown too. Render's parser probably follows the same pattern, which is why "--stretch=5" and "-take.wav" have no useful meaning there. I should check that before I rely on it.

I don't want to teach each parser about '=' and '--' separately. That would duplicate the splitting, and the two parsers would drift apart on messages. I'll put a small shared reader, CommandLine, in front of both. Its next() yields each option in turn. option() gives the bare name, value() takes the attached or following value, and noValue() rejects an attached value on a flag. argument() gives the raw text for messages. After "--", option() returns an empty string, so the "else" branch treats the argument as a file. Because the reader splits off the name, the existing messages such as "--stretch 9: out of range (0.25 to 4)" come out the same for both forms without any change in the checks.

The edge cases matter here. "--stretch=" has an empty attached value, and it must give "--stretch needs a value", not an empty-number error. "--quiet=x" must say that --quiet takes no value and quote the whole argument. Unknown options should quote what the user typed, so the editor uses line.argument() in that message. After "--", "--stretch" must come back as a file, so render says "too many files" and the editor says "editor takes no file". "--help" is answered by main before parsing. That check must stop at "--", or "render -- --help" would print help instead of failing to read a file called --help. The editor branch accepts "--help" only through noValue(), so "--help=x" is still refused. The editor also keeps refusing render-only flags like --quiet.

Beyond the parsers, main's help detection and the help text need updating. The text should show the usage "render [options] [--] [IN [OUT]]" and the phrase "--name value or --name=value". The --quiet entry should mention that debug lines still reach standard error. The default output name has to work for a dash-led input, giving "-take-fluxano.wav".

The tests should add the bad-input rows for the equals form, the empty value, a value on a flag, a dash-led name before "--", and an extra file after "--". A new test should run the renders in the temporary directory with dash-led names, in both option forms. It should check the sample counts, the no-such-file error for "--help" after "--", the help wording scoped to the --quiet entry, and that no stray files appear.